Filling the node table while parsing a large JSON save, for example a 4 MB one, costs about 900 page faults, one for each page of reserved room as it is first written. I want the parser to stop paying a fault per page on big documents, so large saves load faster. Parsed results must not change.

The platform header currently only has a hint for huge pages on a range. The JSON document grows its node table with emplace_back in StartDocument and AddNode. When the vector's room is reserved ahead of time, each fresh page faults on its first write. Resizing or pre-touching the whole capacity up front would fault everything even for small documents, or write into memory we may never use. Instead, I want a platform helper that asks Linux, through madvise with MADV_POPULATE_WRITE, to map a given range in one call. The helper leaves the contents unchanged and does nothing where that flag is missing.

madvise needs page-aligned bounds, so I round the start up and the end down to 4096 and skip the call when nothing whole is left. The call is advisory, and I ignore its result. On the parser side, I route both emplace_back calls through one helper. Every 8192 records, it populates the next stretch of room, capped at capacity minus size so that it never touches memory past the reservation. A test should check that parsing output is identical and that a zero or partial-page range is harmless.